The simulator's classes name their data members in lowerCamelCase with a trailing underscore (config_, line_, stats_, running_ and so on). The rest of the code uses PascalCase for public members, types and methods, so member names look like a second style inside the same classes. I want the members of the link server, its loop, the simulator and the modem front renamed to the project's PascalCase style, with no trailing underscore. Behaviour, locking and public methods must stay exactly as they are. This is a readability and consistency cleanup only.

The link server loop holds references to its owner and config, and owns a line, an RTU framer, a modem front, a slave dispatcher and a fault injector. It also keeps a fault generation counter, an optional carrier-loss deadline, and two flags for carrier state. All of these use the trailing-underscore style. So do the owner's fields (the fault config, the stats, the endpoint string, the stop eventfd, the thread, the atomic carrier-loss request), the Simulator's members and the ModemFront's members. Nothing is broken. The point is that every other name follows PascalCase, and I want the members to match so the code reads in one style.

The main work is choosing names. Simply dropping the underscore and capitalising the first letter often collides with an existing method or type. LinkServer already has Faults(), Endpoint(), Stats() and LoseCarrier(). So the fields become CurrentFaults, EndpointName, Counts and CarrierLossAsked. The stats field is Counts rather than Stats because a data member cannot share its name with the accessor. The loop's line can't be called Line, because that is the type it points to and the Wait/Read/HangUp calls would read strangely. I'll call it Connection. The loop's fault injector also becomes CurrentFaults, which mirrors the owner's field of the same name; RefreshFaults then reads as copying one CurrentFaults into the other. In Simulator, running_ becomes IsRunning so that Running() keeps its name. In ModemFront, state_ becomes CallState because State is the enum. line_ there becomes Line, since that class probably never refers to the Line transport type. I still need to check that it compiles without shadowing trouble.

Some renames become plain capitalisation: Owner, Config, Framer, Modem, Dispatcher, Generation, LossAt, CarrierLost, CallUp, Device, DeviceLock, Service, Lock, FaultsGeneration, StopFd, Thread, Link. One case needs care. Inside the loop, Config.Modem is the LinkConfig flag and Modem is the ModemFront member. These live in different scopes, so Config.Modem keeps meaning the flag and the two do not clash, but I'll read those branches closely. The same holds for Simulator, where Config.Device is the config field and Device is the SimDevice member. Both names are always qualified where they meet.

The renames must stay mechanical. Every std::lock_guard must still take the same mutex: Owner.Lock for faults, endpoint and stats, and Owner.DeviceLock around the dispatcher and the service callback. The constructor initialiser lists must keep following declaration order. In LinkServer, Config is declared before CurrentFaults, so initialising CurrentFaults from Config.Faults still reads a constructed member. The same applies to Simulator, where Device is built from Config.Device and Link from Device and DeviceLock. The WritePaced call in Carry becomes a little longer with the new names, so I'll rewrap it.

The headers change too: the private sections of LinkServer and Simulator, the inline LoseCarrier and the forwarding accessors in Simulator. ModemFront's header probably needs the matching renames as well. Any test that reaches into private members, or any friend class, would need a look, though I expect none exist.

No new behaviour means no new test. The checks are that everything compiles cleanly, ideally with shadowing warnings on so the Modem, Line and Device names get verified, and that the existing link, modem and simulator tests still pass. Those tests already cover fault injection, carrier loss with and without the modem, hang-up endpoint changes and stats counting.